Two timing problems in the FPGA card handling need fixing, and a log gap needs filling. When a tool's frame arrives while the panel still has ticks to run, its time stamp is ahead of the tick counter. The card search pause and the 1 ms pass kept for an owed answer should then count from that stamp. Probably they currently end at once or run the wrong length. Separately, a scaler input link that drops for a long stretch should leave exactly two lines in the engine log: one when the link is lost and one when it comes back. The log should not flood, and the loss should not go unrecorded.

The card search stops for 80 ticks after a remote frame. The thread also keeps its 1 ms pass while a card owes an answer, and that wait is bounded at 300 ticks. The existing tests pin this: still due after `run(300)`, clear after one more tick. Both waits measure elapsed time as `G_timeTicks` minus `pc_cmd_time`. The frame handler can stamp `pc_cmd_time` with a tick the panel has not reached yet, because it still has ticks due. If that difference is unsigned it probably wraps to a huge value and the wait looks long expired. Either way, the wait does not count from the stamp.

I want the elapsed time to be zero while the stamp is still ahead, so each wait runs its full length from the stamp. I do not want to clamp the stamp down to the current tick when it is written. The stamp is what the frame says, and moving it would break the other code that reads `pc_cmd_time`. I will apply the same comparison in both places, the search pause and `pass_due`. If I fix only one, the two waits would disagree about the same frame. The edge to watch is the exact boundary. With the stamp 30 ahead, the pass must still be due after 330 ticks and clear at 331, matching the 300/301 edge of the plain case. For the search pause, nothing should be sent after 110 ticks, and searches should have resumed within the next 90.

The input link state comes from `fpga_vbo_locked` on the board. I want a transition log, not a per-poll log. The state to keep is whether the link was up and when it went down. That gives "input link from the scaler lost" once at the loss, and "input link from the scaler back after" once at the recovery, with how long it was gone. Nothing should be logged while the state holds, however long that is. Logging on every poll would fill the engine log over a long outage, so that is not acceptable. Keeping only the last state also makes recovery log exactly once.

The tests pin these points. Thirty seconds (3000 ticks) unlocked gives exactly one loss line. Relocking and running 100 ticks still gives one loss line and exactly one recovery line. I count occurrences in `data/zeltaqn/log/kivEnglneLog` under the test root. For the timing, I extend the remote-frame test and the 1 ms pass test with `pc_cmd_time` set 30 ticks ahead, and check both sides of each boundary.